Reading many text files one after another allocates fresh, file-sized buffers every time: one for the raw bytes and one for the decoded text. Once a file has been read and decoded, or its lines have been discarded, that memory is simply freed, and the next file asks for just as much again. On large batches this churn costs time and fragments the heap. Buffers that are no longer needed should be reused for the next read and decode.

Today every decoder (DecodeSystemCodePage, DecodeUtf16, DecodeUtf32) builds its output with a plain QString of the worst-case length, left uninitialized. ReadFileBytes resizes a fresh QByteArray to the file size plus one. ReadTextFileText decodes those bytes and drops the byte array. TextLines holds the decoded text in m_text and releases it when destroyed. None of these buffers lives on past one file. I am adding a small pool module, core/sparebuffers.h, with TakeText and TakeBytes that return a buffer of the requested size, uninitialized as before, and GiveBack overloads that store a buffer for later reuse. The decoders call TakeText with exactly the lengths they compute now, so their sizing reasoning stays as it is. ReadFileBytes uses TakeBytes. ReadTextFileText keeps the bytes in a named variable so it can return them after decoding. The new TextLines destructor returns m_text. The readahead code will probably also take from or give to the pool, and it needs a look.

The main risk is correctness. A reused buffer must be detached and must have exactly the requested size, because the decoders write through data() and probably truncate to the length they actually filled. A buffer given back while still shared, for example an m_text whose data other strings still point to, must not be handed out for writing, so the pool either has to check that or rely on data() to detach. If the pool can be reached from more than one thread, which readahead suggests, it needs locking. Tests should cover a decode after a larger buffer has been given back (correct length and contents), a shared string given back and then reused, and reading several files in a row.